Today, laps that have not been saved are lost if the program is killed, crashes, or loses power. The laps should be recovered at the next start and offered for saving to an ordinary lap file. A long timing run is not lost because of an unclean exit.

Right now WriteLapFile builds each "000n,lap,total" line inline and writes LapList.Records straight to the file. WriteAll is file-local, so nothing else can reuse it. The recovery work needs to write a lap file from a different set of records, the laps read back from the journal. That set can have gaps where a cut line left a lap's text empty. It also needs to append single lap lines to the journal in exactly the same format. So I split out WriteLapLine for one line, move WriteAll into the header, and make WriteLapRecords take any array and count. Laps keep their place number, and empty texts are skipped instead of written as blank lines. WriteLapFile just forwards LapList to it. That is better than copying the formatting into the journal code, because the two formats have to stay identical for recovery to work.

WriteLapLine now also treats a truncated snprintf as a failure; the old loop did not. AskSaveLaps needs to mark the journal as saved after a successful save. A test should kill the program, check that the recovery question appears, and compare the written file with the expected numbered lines.